The quick-search bar's look test only checks two themes, neon and vibing. Any other theme in the catalog could clip or garble the bar's texts and nobody would notice. The grabs may also catch the bar before it is focused and before its animation has settled. I want every theme covered, and the grabs taken with the bar in its real, focused, settled state.

Today DarkAndLightBarsShowTheirTextsWhole loops over a fixed pair, AppThemeId::neon and AppThemeId::vibing. For each one it builds the service, fills the sidebar scope, turns on regex mode, types "pat" and resizes the area to 300 by 200. It then drains events and optionally writes PNG grabs. I will loop over AppThemeCatalog::all() instead, take the id from each definition, and add a SCOPED_TRACE with the theme name so a failure points at the right theme. This way new themes are covered on their own, with no list to keep up to date. The palette contrast test in the other file moves to the same catalog-wide loop, so the two stay consistent.

The second need is the state at grab time. The window is never activated and the field is never focused. Any focus-dependent styling and the control-shell animation may still be mid-way when the texts are checked. Before draining, I will activate the area and assert qWaitForWindowActive. Then I call overlay.focusField() and advance the manual clock by DesktopSidebarControlShell::animationMs, so the check sees the final frame. Because a window has to become active, this test probably needs a platform that supports activation, so that is worth a look in CI. The test should pin down that in every theme, focused and settled, every text in the bar is drawn whole. The comment should say "every theme".